The picture pane is only a text label. A picture larger than the pane is always scaled down to fit, and smaller ones are drawn at their own size. There is no way to zoom, to scroll around a large picture, or to see it at full size, and the zoom level appears only as a figure in the status bar. The quick reduced-size decode is also always used, even when large pictures are not being shrunk, so the full decode has to follow straight away. The pane should become a real picture viewer with zoom and scrolling that resets for each new file. It should respect the shrink and fast-loading options, and still show load errors as readable text.

Today `mViewer` behaves like a label. `showInViewer` clears it, switches it to plain text with word wrap so file names are never read as markup, and starts `mPictureLoader` with a target of the widget's full size times the device pixel ratio, always asking for `TPictureDecoder::TSize::Fast`. When the decode arrives, `fitShownPicture` scales the image down with smooth scaling if it is bigger than `contentsRect()`, sets the result as a pixmap, and works out a zoom percentage through `TZoomSteps::shown` for the status bar. An event filter on the viewer calls `fitShownPicture` again on every resize. Errors clear the pixmap and put the message in as label text.

That design cannot grow into zooming or scrolling. The label holds one pre-scaled pixmap, the window re-scales it from outside on each resize, and the only notion of zoom is a number computed after the fact. I want `mViewer` to be a dedicated picture view built on a scroll area. It takes the full decoded image through `setImage`, owns its own fitting and zoom, and shows failures through `setMessage`. Once the view handles its own geometry, the resize branch in `eventFilter` and the `installEventFilter` call have no purpose, so both go. The scaling code in `fitShownPicture` and the zoom figure in the status text go with them, along with the `TZoomSteps` include. The status line keeps the native-separator name and still appends "(reduced for speed)" when the picture was reduced.

I could keep the label and add a scale factor inside `fitShownPicture`, re-scaling the pixmap on each zoom step. But that still means no scrollbars, and it re-scales the whole image on every resize or step. Putting the image in a real view keeps the window class responsible only for loading and status. I will add two small helpers here. `resetZoomForNewFile` runs when a new file is shown, so one picture's zoom does not carry over to the next. `updateDisplaySize` runs after a picture or a message is set, so whatever reports display size and zoom stays current. Both still need writing and wiring to the view's interface.

The loader's target should come from `mViewer->viewport()->size()` rather than the widget size. In a scroll area the frame and scrollbars take room, and the picture is drawn only in the viewport. I also want the decode mode to follow the settings. A fast, reduced decode only helps while large pictures are shrunk to the pane. If shrinking is off, the picture is shown at full size and the full reload would follow at once, which wastes the first decode. So the fast path applies only when both `mSettings.imageFastLoading` and `mSettings.imageShrink` are set, and otherwise the request is `TSize::Full`.

Edge cases need care. The error path in `pictureLoaded` previously relied on the label's plain-text mode set in `showInViewer`. That setup goes away, so I need to check that `setMessage` renders its text as plain text with wrapping, because the message contains the file name. Cancelled loads build a shorter message, and that difference should stay as it is. `fitShownPicture` still returns early when `mShownPicture` is not ok, so a stale image cannot be pushed into the view. `mShownPicture` is still reset and `clearPicture` is called before the type check, so a non-picture file leaves the pane empty.

A test should pin down several things. The decode size should be Full whenever either setting is off and Fast only when both are on. After a successful load, the status text should carry the name with no zoom figure, plus the reduced note only when the decode was reduced. A failed load should show the error text in the view with markup characters left untouched. Showing a second file should start from the default zoom rather than the previous file's.